A synchronous wait on a stream with a time-out can run far past the time it was given. Every wake-up, including one caused by the other direction finishing or by the clock moving, starts the full time-out over. The completion path also locks and unlocks by hand, so a failure inside it can leave the stream's mutex held. Waits should end at one fixed deadline, counted from when the wait begins. A waiter should be woken only by its own direction. The completion path should never leave the stream locked on any way out.

Today `StreamBase::WaitLocked` loops while the direction's `AsyncOp` is `PENDING`. With a time-out, each pass calls `TimedWait(timeoutMicros)` with the full original amount. `Complete` wakes waiters with `NotifyAll`, which reaches the waiters of both directions. So a reader waiting with a time-out is woken every time a write completes, finds its own op still pending, and starts a fresh full wait. A steady stream of writes can keep a timed read alive indefinitely. A clock adjustment or a spurious wake-up has the same effect. The deadline drifts with every wake-up.

I want one deadline for the whole wait. I compute it once with `Basalt::System::DeadlineAfter(timeoutMicros)` before the loop and wait with `WaitUntil` on a condition that belongs to the direction. That condition comes from `FinishedOf(direction)`, and the synchronous branch of `Complete` broadcasts on it in place of `NotifyAll`. I keep the rule that a time-out is thrown only if the op is still `PENDING` after `WaitUntil` reports the deadline passed. A completion that lands right at the deadline still counts as done. A negative time-out keeps meaning "wait without limit", and then no deadline is used at all. I considered keeping `TimedWait` and subtracting the elapsed time on each pass, as the slot limiter used to do. A fixed deadline is simpler and cannot go wrong from rounding on every loop, so I use that.

`Complete` currently brackets its work with `Lock()` and `Unlock()`, with separate unlocks on each early return. A `BASALT_ASSERT` firing while locked, or anything else that throws, leaves the mutex held. I am restructuring it into a scoped `MutexLocker` block. That block handles the closed check, the synchronous hand-off of the result, and moving the functors out. The `CompletingState` and the two functor objects are declared before that block so they outlive it. `InvokeFunction` still runs without the lock, so the function can start the next operation on this stream. A second `MutexLocker` then covers the clean-up of `sCompletingState` and of the op's `completing` and `failure`. The state changes and the ordering stay as they are; besides who releases the lock, only the wake-ups change: the synchronous branch broadcasts its direction's condition, and the function path no longer notifies anyone.

Other parts of the class need work too. There has to be one condition per direction behind `FinishedOf`, and the mutex has to be reachable through `GetMutex()`. Everything else that wakes waiters also has to move off `NotifyAll`, probably `Close`, the cancel paths and `Start`. Close and cancel should probably broadcast both directions' conditions, since a waiter on either side must see the new state. I need to check each of those call sites. A waiter left sleeping on a condition nobody signals would only wake at its deadline, or never if it has no time-out. The source file needs `basalt/clock.h` for `DeadlineAfter`.

There are edge cases to keep in mind. A time-out of zero gives a deadline that has, presumably, already passed. The wait then returns a time-out at once unless the op has already finished, which seems right but is worth confirming against `DeadlineAfter`. The synchronous branch of `Complete` must still move the failure to the waiter and set `hasResult` before broadcasting. Otherwise the waiter could wake and find no result.

Tests should pin down four things. First, a timed read on one direction times out near its deadline while writes keep completing on the other direction. Second, a timed wait whose op completes just before the deadline returns the byte count instead of throwing. Third, an untimed wait is still released by a completion and by close. Fourth, back-to-back synchronous calls in the same direction still work. If the test clock can be moved, a jump during a wait should not push the time-out later.